The solver's model loading depends on two public named-query classes for ruler values and used alternatives. Only the loader needs them. It also keeps three query objects behind raw owning pointers. The loading routine mixes reading the rows, building matrices and weights, and counting ratings for the completeness test, which makes it hard to follow and to change. Elsewhere, a local-weight query and a weight-storing helper are no longer needed. I want loading to give exactly the same matrices, weights, alternatives and counts as today, with that code removed and ownership handled automatically.

Today `RulerValuesQuery` returns one row per rating value, ordered by decision maker, ruler and alternative, together with the criterion's global weight. A decision maker with no criterion weights at all counts each ruler with weight 1. One that has weights, but none for a ruler's criterion, gets no rows for that ruler. `UsedAlternativesQuery` lists the alternatives that carry selected ratings, in id order. Both are declared in the header even though only the loader uses them. The loader holds them, plus `WeightInfoQuery`, as raw pointers that need manual cleanup. `LocalWeightQuery`, `LocalWeightList` and `WeightGenerator::StoreWeight` are probably unused now. I still need to confirm that nothing else calls them before deleting them.

My plan is to have the reading passes of one load gather everything into a private state struct that the loader declares inside its class. `ReadModel` then hands that state to two smaller steps. One appends one matrix, one weight and one loaded ruler per rating ruler that holds values of rated alternatives, in block order. The other records what the completeness test needs. `WeightInfoQuery` stays, owned through `std::unique_ptr`, so the destructor no longer has to delete it. I prefer this to keeping the named-query classes and wrapping them in smart pointers. Those classes bind column buffers and SQL text that belong to the loader alone, and keeping them would leave the header exposing types with one user. `BuildRulerWhereClause` stays public because the reading still filters with it: the selected decision makers, criteria and rulers, and no ruler or alternative whose Type has bit 0 set.

The edge cases are the weight rules above. There is also `block_`, which is not zero-filled, so every cell has to be written or marked missing by the load itself. Tests should cover:
- a decision maker without weights, whose rulers get weight 1
- one whose weights skip a ruler's criterion, whose ruler is dropped
- excluded alternatives and rulers
- block order matching the alternative id order
- completeness counts and the `unusable` flag unchanged
- repeated loads leaving no stale state